The menu bar panel offers no way to reach the app's settings. Today it has only the Show Takes style window buttons and Quit, so a user must find settings some other way. The tray panel should have a Settings button that opens the settings.

Today MenuBarPanel builds a row of buttons from its Actions struct. The callbacks for opening a named window and for quitting get called straight through, and Quit sits at the end after a stretch. I'm adding a "Settings…" button between the window buttons and Quit, with its own stretch so the spacing stays even. It calls a new openSettings member of Actions. There is already a third member in Actions that the test rig leaves empty, and openSettings comes after it. Some callers will probably not set openSettings, so the button checks it first and does nothing if it is empty. That way existing users of Actions don't break. The real app's wiring still needs a look so that it passes a handler.

In the test rig in PanelRig, I add a settings counter and pass a lambda for it in the fourth slot, leaving the third slot empty with {}. The existing button test then clicks "Settings…" and checks the counter is exactly one. Quit still counts once afterward, which shows the new button didn't steal or reorder that callback.